Many test fixtures reset the global timer by hand, repeating the same three calls in SetUp: delete the global timer, switch to the debug timer, reset it to zero. Tests should get a fresh debug timer at time zero through one shared helper, so the setup stays consistent and easy to change.

The plankton fixture's SetUp calls DeleteGlobalTimer, UseDebugTimer and GetGlobalTimer()->Reset(0.0f) before placing the camera and building its translation matrix. The storage, noise and skinning fixtures carry the same three lines. Several pure timer fixtures (MeshAnimationClock, Noise, KeyAnimation, AnimationControllerTest) have them as well, plus a TearDown that deletes the timer. I want one StartDebugTimer function in TestSupport/DebugTimer.h that does the delete, switch and reset. Next to it goes a DebugTimerTest base whose SetUp starts the timer and whose TearDown deletes it.

This fixture does more in SetUp than start the timer, so it calls StartDebugTimer in place of the three lines and keeps its camera setup. I include the new header. Platform/Timer.h stays, since GetGlobalTimer may still be used in the file. The timer has to start before PlaceCamera, as it does now, in case object setup reads the time. The order of the three calls inside the helper should match today's order. Existing tests that rely on time starting at zero pin the behaviour down.